The watchdog test that checks the real 25-second wait for the page's ready report is flaky on slow machines. It times the wait from when the test sees the service's ready report, not from when the program actually started waiting. The check should measure the program's real wait and be independent of load speed.

Today the test takes `Clock::now()` just after the silent service's "ready" report arrives. It then waits for the "page not ready after 25 s (1 in a row)" log line and expects at least 23 s to have passed. But the program's 25 s wait only starts after it logs "window ready, running". If the page loads slowly, part of that 25 s has already gone by before the test's clock starts. The gap can then fall below 23 s even though the program behaves correctly. Tightening or loosening the tolerance does not fix this, because the test clock is anchored to the wrong event.

Instead, I measure the interval from the program's own log stamps, from the first "window ready, running" to the first "page not ready after 25 s". A helper like `logSeconds` on `program.log()` returns an optional count of seconds, and probably still needs to be written or checked. The stamps are whole seconds, so a true 25 s wait can show as 24. The test should assert that the value exists and is at least 24, and keep the check for one automatic new attempt.